Reading a test file should honour the unit written in the time column's header, such as "t (ms)", "t (min)", "temps [h]", "t (j)" or "t (d)", and convert its dates to seconds. Without this, files recorded in anything but seconds give wrong time spans and wrong results.

LireEssai turns a semicolon-separated text into Points whose t is in seconds. I still need to check whether it reads the bracketed unit in the time header at all, or just treats every number as seconds. A file logged in minutes or hours would then be off by orders of magnitude. The cleanest fix is to parse the unit from the header, in round or square brackets, and scale the column by a factor: ms, s, min, h, and day as either "j" or "d". A separate unit option would duplicate what the header already states. Cells use a decimal comma, as in "1,5".

The test pins the spacing of two rows, 0 and 1,5, for each header: 1.5 s, 0.0015 s, 90 s, 5400 s, 129600 s for both "j" and "d". It checks the row count first. The unused Temps and Pourcent helpers elsewhere probably go in the same tidy-up.